The fake platform used in tests has its own hand-written way of passing a worker thread's step to the UI thread. It keeps its own lock, condition variable and list of pending steps, and each one carries a due time on the virtual clock. This copies logic that the application needs for the same job, so the two can drift apart and the fake may stop behaving like the real thing. I want the fake to use the same handoff code as the application, with no change to how tests see timing, ordering or blocking.

Today FakePlatform manages the handoff itself. When RunOnUiThread is called off the UI thread, it builds a Posted record on the worker's stack, due at now_us_ plus worker_step_delay_us_. It pushes a pointer to that record onto posted_, notifies post_cv_, and blocks until the record's done flag is set. RunPostedSteps takes the front entry while its due time is at or before now_us_, runs the step outside the lock, marks it done and notifies. NextPostedDue reports the front entry's due time. WaitForEvents waits on the same condition variable for something to be posted: up to ten seconds when worker_pending says a worker is busy, and 200 microseconds before it lets virtual time pass.

All of this is a general "post a step, wait until the UI thread has run it" queue with a due time attached. The project has a UiStepQueue for that in app/ui_step_queue.h, so I will hold one as steps_ and send every call through it. NextPostedDue becomes NextDue, RunPostedSteps becomes RunDue(now_us_), the two waits become WaitForPost with the same timeouts, and the worker path becomes PostAndWait(step, due). The fake keeps owning the virtual clock and passes the current time and the due time in explicitly. That keeps the queue free of any clock of its own. I prefer this to keeping a second copy beside it, because the fake exists to behave like production.

Some details have to carry over, and I should confirm the shared queue keeps them. The record lives on the poster's stack, which only works because the poster blocks until done, so PostAndWait must not return early. The step must run with the lock released, so that a step which posts again or takes other locks cannot deadlock. The current code checks only the front entry's due time, so a later-due step at the front holds back the ones behind it. Whether UiStepQueue keeps strict first-in, first-out order or sorts by due time changes test timing, so I need to look. WaitForPost should return as soon as anything is queued, and otherwise time out quietly.

In the header the mutex, condition variable, Posted struct and deque member go away, and the new header is included. The <mutex>, <condition_variable> and <deque> includes may no longer be needed there, which I need to check. Tests should pin down four things. A worker's post blocks until the UI thread runs it. A step is not run before its due time. NextDue reports the due time of the right entry. A wait wakes up on a post and otherwise returns after its timeout.